The symmetrisation no-op test does not compile under C++17. Its loops unpack each pair with structured bindings and then use those names inside lambdas passed to count_allocations, and C++17 does not allow lambdas to capture structured bindings. The test should build as C++17 and keep checking exactly what it checks today.

The test NoOpModeEmptyMapsAndFailedScratchLeaveTheMap loops over two pair lists. One is {6,-1},{-3,0} for n and mode. The other is {0,6},{1,3},{2,4} for mode and expected allocation counts. Both loops unpack with structured bindings, and the lambda given to kernels_test::count_allocations captures n and mode by reference with [&]. Since C++20 that is fine, but C++17 rejects capturing a structured binding, so the file fails to compile in C++17 mode.

I could capture a local copy explicitly in each lambda, like [&, n = n], but that is noisy and easy to get wrong. Instead I will iterate over the pair itself and copy .first and .second into plain const int locals, which C++17 lambdas can capture normally. I will add a short comment saying why, so nobody "simplifies" it back. The values, expectations and allocation counts stay the same, so the test checks the same things, and building it under C++17 is the proof the fix works.